The Bulk Paste dialog's title bar currently comes with whatever buttons the platform gives a dialog, which can include minimise or maximise. It should get a proper dialog title bar, with only a title and a close button, and it must still stay on top of other windows. This keeps it consistent with the other small dialogs.

Right now BulkSpacingDialog only calls setWindowFlag(Qt::WindowStaysOnTopHint). That adds one hint on top of the default flags and leaves the title-bar buttons up to the window manager, so on some platforms minimise and maximise may appear. To control the buttons myself I need Qt::CustomizeWindowHint, and once that is set I have to list every hint I want. So I replace the single call with one setWindowFlags call: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint, and WindowStaysOnTopHint again, since setWindowFlags overwrites everything. Keeping the close button matches GroupNamingDialog, where closing simply cancels. I leave it out only where the title itself closes the window, as in ClipSettingsDialog.

Closing through the title bar should behave like dismissing the dialog. I still need to check that nothing is applied on reject. A test should read windowFlags() and confirm four things: the stays-on-top hint is still set, the close button is present, and the minimise and maximise hints are absent.